The CLI's usage errors are a mix of English and Chinese, while the rest of the tool's output is already Chinese. The stubs for search and watch run in the build without worker browsers (FAREWISE_BUILD_GUI=OFF) still reply in English. These messages should be in Chinese so the tool speaks one language to its users.

In the build without browsers, RunSearch and RunWatchRun each throw a UsageError. The message says in English that the build has no worker browsers and that it was configured with FAREWISE_BUILD_GUI=OFF. The other commands' usage errors are being moved to Chinese, and output such as the history table already uses u8 Chinese text. If these two stubs stay in English, a user of this build would see mixed-language errors. I keep the exception type UsageError so the exit path stays the same. I keep FAREWISE_BUILD_GUI=OFF verbatim, because it is the name a user has to look for when rebuilding.

I write the text as u8 literals, the same way the neighbouring files do. Since both stubs now throw the identical one-line message, each body fits on one line. A shared constant would work too, but two one-liners are simpler. A test in a non-GUI build should check that search and watch run fail with the usage error and that the message still contains FAREWISE_BUILD_GUI=OFF.